The file stamp lookup in the platform layer still uses Qt to turn a UTF-16 path into a name for stat. The platform code is moving off Qt, so this lookup should build its file name without Qt. A path that cannot be a real file name should yield no stamp rather than stat the wrong file.

Today StatFileStamps::stamp turns the u16string into a QString and passes it through QFile::encodeName, which follows the locale's file-name encoding. If the resulting bytes are empty or stat fails, it returns nullopt. That is the only reason this file pulls in QFile and QString. The run lock alongside it is losing its Qt calls too, so this is part of the same move. I will use the project's textcodec::toUtf8 and treat file names as UTF-8. That matches names we write ourselves, and a name that is not text names no file we wrote. I am not copying Qt's locale-dependent encoding, because I want the result to be the same in any locale.

An edge case stays once the name is a std::string: a path with an embedded NUL would be cut short at the first NUL when passed through c_str(), and stat would then look at a different, shorter name. So I reject names that contain '\0', and I keep rejecting empty names. I still need to check what toUtf8 does with unpaired surrogates. A test should confirm that an existing non-ASCII path gets a stamp, and that an empty path, a path with an embedded NUL, and a missing path all return nullopt.